When a page is converted in the formatted-with-tabs mode, a table comes out as plain tab-separated lines, not as a real table. In formatted mode the same table does become table rows. Tab mode should also write a table as table rows and cells, so documents made in either mode keep their table structure and stay editable as tables. Loose tab lines whose items do not line up should stay as they are.

Today, in fmFormattedWithTabs, the items on a line keep to tab stops and the line is marked as a tab line. A grid is never built from those lines, so ShowTable writes no BeginTable, and the fixture check expects RowCount() == 0 in that mode. My plan is to find runs of consecutive tab lines whose items sit at the same stops and make each run a table section: one row per line, one cell per item. Two lines match when both are tab lines, they have the same number of runs (at least two), and each run's X agrees within a small tolerance. A run needs kMinGridRows lines in a row. Row height is the distance to the next line's baseline; the last row gets its text height plus some padding. The table takes the leftmost X of its lines. I'm not reusing the existing column detection because a table must not turn into columns, so the test should also check that BeginColumns stays at zero.

The tabs-mode section test should expect one BeginTable and zero BeginColumns, and it no longer counts texts. The fixture test should expect the same row shapes and cell texts in both modes, and the formatted flag goes away. The TabLines gap test has two columns at steady stops, so it would now become a table. I'll make its right items alternate between 320 and 330, which is past the tolerance, so it still tests how tab lines share a gap.